A SAS drive whose extended INQUIRY data says it activates new microcode at the next hard reset or power on is now counted as "may activate on reboot". That happens even when its last piece got an answer like that of a resetting drive. Such a drive does not reset during the last piece, so the image may be incomplete. It should count only when every piece was answered good.

Today `mayActivateOnReboot` returns true whenever the ActivateUcode attribute is "2", and `activationUnanswered` plays no part in that branch. The flag means the last piece got the kind of answer a drive resetting into new microcode gives. A drive reporting "2" keeps a whole image for the next hard reset or power on and does not reset during the last piece. For such a drive, that answer means the last piece may never have been taken. The image may then be incomplete, and nothing waits for the reboot. So I require `!activationUnanswered` on the "2" branch.

I leave the SPC-4 branch (ActivateUcode "0" with SPCRev "6") as it is. The header comment should say "every piece answered good" for the "2" case. A test should check four cases: activation "2" with all pieces good gives true; "2" with `activationUnanswered` gives false; "0" at SPC-4 stays true either way; and a drive that saved a whole 0Eh image and answered the 0Fh activation as a resetting drive still counts. How that last case is decided lies outside these branches and still needs a look.